The `play` command accepts `--loop` and `--from` together, even though the two don't make sense combined. Its help output also says nothing about the keys that control playback while a song is running. The command should reject that pair of options with a clear message and should list the interactive player keys in its help text.

Today addPlayCommand registers the listening options through addListeningOptions, adds `--watch`, and sets a callback. Nothing stops `--loop` and `--from` from being given together, so the conflict probably surfaces later, or gets resolved silently, somewhere in the player. CLI11 can express the exclusion at parse time. I'll look up both options with get_option and mark `--loop` as excluding `--from`. CLI11 makes excludes symmetric, so either order on the command line fails with its own error. This only works if addListeningOptions really defines both names on this subcommand; get_option throws otherwise, so that needs a check in the listening options header, which I'll include directly.

For the keys, a help footer on the subcommand is the simplest place for them. The text should come from a shared function in a player keys header, so the realtime player and the help output can't drift apart. A test should check two things: that parsing `play --loop --from …` fails, and that `play --help` contains the key listing.